The page a typed session produces shows a flow key with the arrows' time and the fastest speed, and the SVG picture has its own key with the same facts. Nothing checks that the two agree, so they could drift apart and show different numbers. Readers should see the same time and speed wherever the flow is described.

The test for a typed session already checks that the flow text has arrow and contour lines and that the view folder's flow.txt matches it. It says nothing about the words in the key. The page states the time as "the time T = …," and the speed as "at a speed of …,". The SVG in the same folder states the time the same way but words the speed as "the fastest speed is …." followed by a tag. Those two keys are probably built from separate formatting code, so a change in rounding or units on one side would go unnoticed.

I am extending this test rather than writing a new one, because it already has the flow text and the folder with the SVG. I read the picture from folder plus svg and pull out the number strings with regex_search: up to the comma for the time and the page's speed, and up to the period before "<" for the SVG's speed. Then I compare them as text, not as parsed numbers, since the claim is that readers see the same figures. Each search is an ASSERT, so a missing key phrase fails clearly, with the flow text printed where that helps. The browser test also needs the answers passed to the view, probably so its screenshot shows the flow over the grid.